The virtual camera's description can only make the streaming start fail. There is no way to make opening the device, or the still probe, still commit and still trigger calls, return a uvc error. Tests need these to exercise how the application recovers from each failure.

Today apply_entry maps only the key start_error to faults.start_error. It accepts values from -99 to -1 through parse_int_field. The other FaultSettings keys are frame counts such as broken_every. FaultSettings is gaining open_error, still_probe_error, still_commit_error and still_image_error. So the description parser has to accept a key for each, with the same range and meaning as start_error.

I could copy the start_error branch four more times. Since all five are negative uvc codes with one rule, I would rather pick the field pointer by key and call parse_int_field once. That keeps the bounds in one place, and the next error fault costs only one line. Frame-count keys keep their own ranges below. A test should check that each new key lands in its field, that 0 and -100 are rejected like for start_error, and that a described fault makes the matching call return that code.